When the program starts without any output driver, the user only learns it from a console line and ends up in an editor with an empty tag tree. They should be warned in a dialog and offered a direct way to the Modules section of the settings.

Localisation also has gaps. Switching the language back does not restore the built-in texts. Qt's own dialog buttons stay untranslated. Some editor texts are hard-coded. The language template leaves out the equation and character-builder editors, and its keys can shift after settings are closed. The mouse wheel also changes unfocused spin boxes.

At startup, TOrvanta::StartUp either writes the language template or applies the language, then autoloads the job and finishes. Nothing looks at core_.NoDriverMessage(). A missing driver therefore goes unnoticed until the user sees an empty tag tree. I want StartUp to ask right after the language branch, so the question appears in the chosen language, and to act on the answer only at the very end. If a quit was requested during startup, Quit() wins and the modules page is not opened. I'll put the question in AskToOpenModules. It still echoes the raw message to stderr, because headless and scripted runs rely on that line. It builds the caption and question from msgWarningCaption and msgNoDriverQuestion. It goes through options_.Ask when that is set, so tests can answer without a modal box, and falls back to QMessageBox::warning with Yes as the default.

The editor needs the same way in. Its tag tree will show an empty-state hint with a link, and TJobEditor forwards the tree's ModulesRequested signal, so I connect that to a new OpenModules. OpenModules does nothing while the window is still starting or already finished. Otherwise it restores the window from the tray, switches to settings if we are editing, and then asks settingsPage_ to show the modules section. I check mode_ again after OpenSettings, not before, because OpenSettings is what moves us into Settings. If settings are already open, OpenModules skips straight to the modules section.

For language switching, ApplyLanguage currently applies the window keys and then ProgramMessages().Apply on top of whatever is already loaded. Going from English back to the default keeps the old overrides. I reset the messages before applying, so the built-in texts come back. I also call UseQtTranslations so standard buttons follow the language. The editor's own strings move to messages: TJobEditor::ShowMessages sets the seconds suffix, the empty-tree hint and the transition names, and ConfirmDiscard reads the save-changes question from the messages. So ApplyLanguage has to call editor_->ShowMessages() after the messages are updated, or the editor keeps the old language.

The template writer only walks the main window under "1_". The equation and character-builder dialogs have keys of their own, so when WriteLanguageTemplate is set I build a throwaway TfrmEquation and TfrmCharBuilder and add their templates under "2_" and "6_". The equation dialog needs the catalogue, which core_ supplies.

Two smaller fixes. CloseSettings calls pnMain_->raise() after hiding pnSettings_. Raising reorders the window's children, and the template and apply code derive keys from that order. So a language file written after visiting settings could disagree with one written before. Only one panel is visible at that point anyway, so the raise can simply go, with a comment saying why. Separately, wheel scrolling over unfocused spin boxes and combo boxes silently changes values while the user scrolls the panel. A TWheelNeedsFocus object parented to the window takes care of that without touching each control.

Tests should pin down several things. The message template now has exactly kLastMessage keys instead of a hard-coded count. After Reset, the built-in texts return. At startup with a no-driver message, Ask returning true lands on the Modules section and Ask returning false stays in the editor. A requested quit still takes precedence over opening modules. The written template also needs checking that it contains the "2_" and "6_" sections.